While a command sent to the server is still waiting for its reply, the timetable commands (save, edit, and edit-first-from-the-start-panel) still run. They open file dialogs or the timetable editor and can change game state mid-command. They should do nothing until the reply arrives, as other world-changing commands already do.

Today SaveTimetableCommand and EditTimetableCommand only check that server_ exists. EditTimetableFirstCommand also checks SpelBezig. None of them looks at whether the client's sender is still waiting. So a UI callback that fires during a pending request can pop up the save dialog or the editor. EditTimetableFirstCommand goes further: it sets SpelBezig, enables game actions and hides the start panel, all while the reply is still due. The host test for this situation already asserts that fast-forward and SaveGameCommand are refused while a reply is pending. The timetable commands were simply missed.

The fix is the same early return in each of the three commands when client_.Sender().Waiting() is true. Putting the check at the top keeps PauseCommand and the dialogs from running at all. The existing test should call all three commands from inside the waiting callback. It should then check that the file-answer count is unchanged, that the timetable editor hook is never invoked, and that the world and the SpelBezig and Gestart flags are left as they were.